Saving the YAML cache file is fragile. If an earlier run left something at the temporary path beside the cache, such as a stale file or a symbolic link, the save can write into it instead of starting from an empty file. When a save fails, the log gives no cause. Saves should always start from a fresh file, and failures should log the system's reason.

Today `writeYamlFile` opens the file from `temporaryFileBeside` with a `juce::FileOutputStream`, writes the dumped YAML, flushes, and checks `failedToOpen` and `getStatus`. That stream opens whatever is already at the path, so a symbolic link left there is followed. A leftover file is probably appended to rather than replaced, which would corrupt the cache. The only messages are "Failed to open file for writing" or "Failed to write file", with no errno text. The copy helper in the file-utilities code already does this properly: it unlinks the target, creates it with O_EXCL and reports `strerror`. So I'm moving that create step into a shared helper and adding a `writeFileChecked` beside `copyFileChecked`, instead of keeping a second JUCE-stream path. `writeYamlFile` then calls it and appends the reason to its "Failed to write file" line.

`writeFileChecked` deletes a partly written target itself, so the manual `temporary.deleteFile()` calls can go. It passes flush false to `finishTarget`, and I still need to check that the code that replaces the old file syncs the temporary first, as its comment says. A missing parent directory would now surface as an ENOENT write failure. I'd rather report it up front with the existing open message, alongside the read-only check, which stays. Tests should cover these cases. Junk at the temporary path must end up as exactly the YAML. A link there must not be written through. A missing folder must return false. A failed write must leave no temporary file and must log its reason.